The float angle helpers are defined in a navdata header (`navdata/GeoAngles.h`) under a `geo` namespace, so FMS, flight director, LNAV and test code include both that header and `platform/Angles.h` to get angle arithmetic. The angle helpers should live in one place, the platform angles header, with one include and one naming style.

Today the trip wind update gets the crosswind angle from `geo::normalize180` on a float, and many other files call `geo::angleDifference`. All of these but the manual termination flight test already include `platform/Angles.h` beside `navdata/GeoAngles.h`. Plain code calling unqualified `normalize180` and `normalize360` probably gets the double overloads from the platform header. I am moving the float helpers into the platform angles header: a single-precision `normalize180Float` and an unqualified float `angleDifference`. Then each caller drops the navdata include and the `geo::` prefix. I give the float normalize its own name rather than another `normalize180` overload. That keeps float arguments from being quietly promoted to the double overload, or from being ambiguous against it, which would matter in arithmetic like the crosswind term.

Every file that included `GeoAngles.h` needs a look, including the magdec tool, the procedure turn, and the CDU code. The tests should pin down that the float normalize matches the double one on every existing case. They should also check that `angleDifference` returns the shorter signed turn: 180 for a half turn, inputs outside 0 to 360 folded into range, and 0 when either direction is NaN or infinite.